The ray-versus-box entry test is copied in several places. ThvPlane carries its own private version in an anonymous namespace, and ThvVisualObject::RayCastBox repeats the same face loop. The ray-versus-mesh triangle walk is likewise duplicated between the custom buffer layer and ThvCustomMesh. Any fix or tolerance tweak has to be made in several copies, and the copies can quietly drift apart. I want one shared implementation of each test that every picker uses. Hit results must stay the same, including the plane's enlarged hit area while it is captured.

ThvPlane::RayCastIntersect currently calls a file-local RayCastSizedBox. It walks the six faces +X, +Y, +Z, −X, −Y, −Z and skips any face whose normal does not run along the ray. For each remaining face it solves t so the ray meets that face, then accepts the point if every coordinate lies within kTolerance times the matching size and the point is ahead of the ray start. It is the same loop as in ThvVisualObject::RayCastBox, apart from where the sizes and the tolerance come from. I am moving that loop into the vector math code as hvRayBoxEntry, which takes the size as a ThvVector and the tolerance as an argument. The plane then passes { w, h, d, 1 }, and in the captured case { kCapturedScale*w, kCapturedScale*h, d, 1 }, with its own kTolerance.

I could have had the plane call RayCastBox with a scale instead. But RayCastBox scales all three axes. The plane's captured fallback enlarges only width and height and leaves depth unscaled, so a free function taking an arbitrary size vector is the better fit. The mesh side gets the same treatment. RayCastMesh on ThvVisualObject scales each mesh vertex by width, height and depth, skips triangles with out-of-range indices, and returns the first triangle hit. Both callers keep their own conversion to absolute coordinates. ThvCustomMesh keeps its own handling of empty data as well.

Nothing here should change behaviour. The tolerance is still compared as tolerance times size. A ray parallel to an axis still skips those faces because the `along <= 0` test is kept, and the forward-direction check is unchanged. The plane file still needs its includes checked, since it may no longer need <cmath> and must be able to see hvRayBoxEntry. A test should fire rays at a plane and check the entry point and the face it goes through. It should also cover a miss just outside the tolerance margin, and a hit in the widened area that only counts while the plane is captured.